The main toolbar always shows at a fixed height, but its size hints still report whatever height its contents suggest. Anything that sizes from hints rather than the real geometry can get a different toolbar height. The toolbar should report the same height everywhere.

In its constructor, MainToolBar calls setFixedHeight(71), which pins the minimum and maximum height. It does not override sizeHint or minimumSizeHint, though. Those still come from QToolBar, which works them out from the buttons, icon size and margins. So the hints can disagree with the height the widget actually has. Code that asks for the hint, such as a layout or window sizing logic, probably sees that mismatch.

I'll move the 71 into one named constant in an anonymous namespace. Then setFixedHeight and both hint overrides share a single value and cannot drift apart. I'll override both hints rather than only sizeHint, because layouts consult minimumSizeHint too. Each override keeps the width that QToolBar computes and replaces only the height, so horizontal behaviour stays the same. A test should check that sizeHint().height() and minimumSizeHint().height() both equal the fixed height. It should also check that their widths match what QToolBar would report.